Several read methods on AppDatabase (fetching all custom prompts, an API key by provider, all custom models, and all conversations) each repeat the same boilerplate inside their worker job: run the SELECT, loop over the results, and map each record through the table's mapper into a row vector. The copies differ only in the SQL and the row type, which makes the methods noisy and invites small divergences as more queries are added. I'd like the row-reading logic written once and shared, with every query and every returned result staying exactly as it is today.

Right now each of getAllPrompts, getApiKey, getAllCustomModels and getAllConversations builds a std::function job that calls runSql with its SQL and optional bound arguments. It then declares an output container, walks the QSqlQuery with next(), and pushes table->map(q.record()) for each row. The first three collect into a std::vector of the table's data type. getAllConversations instead appends into a QList<ChatConversationData>, because that is the type its submit call and the coroutine return. The loop is the same in all four; only the table, the SQL and the arguments change.

I want one helper in the anonymous namespace next to runSql, templated on the table type. It takes the connection, the table, the SQL and an optional QVariantList of arguments that defaults to empty, just like runSql. It runs the query and returns a std::vector whose element type is deduced from decltype(table.map(q.record())). Deducing from the mapper means no caller passes a row type by hand, and the helper works for any table object that has a map taking a QSqlRecord. I take the table by const reference, and callers dereference the pointer their lambda already captures. Making every table type share a base class or a virtual map would be a larger change than this repetition calls for. Passing the mapper as a callable would push boilerplate back to the call sites.

getAllConversations is the awkward one. I could make the helper generic over its container, but the vector covers three of the four callers and keeps the template simple. So that method takes the vector and builds its QList from the begin/end iterator pair. That adds one copy of the conversation rows per call, which seems acceptable for a conversation list. The job's std::function signature and the submit type stay QList<ChatConversationData>, so nothing outside the method changes. The other three jobs keep their declared std::vector return types, which match what the helper produces, so their submit calls and everything after them stay as they are.

There is little new behavior to reason about. Error handling stays inside runSql, since the helper only calls it, so any failure path is the same as before. A query with no matching rows still gives an empty vector, which getApiKey already checks with rows.empty(). The order of rows follows query iteration just as before. That matters for the conversations query, whose ORDER BY "updated_at" DESC must survive into the QList, and the iterator-range construction keeps that order. The ? placeholder in getApiKey still gets encode(provider) bound through the forwarded argument list.

This is a pure refactor, so existing tests for these reads should pass unchanged. If coverage is thin, a test should insert a few conversations with different updated_at values and check that getAllConversations returns them newest first. It should store keys for two providers and check that getApiKey returns the right one and std::nullopt for an unknown provider. It should also confirm that prompts and custom models round-trip with all their fields.